Converting points through the triangle grid is too slow for bulk use. Each point pays for out-of-line calls to tiny geometry and math helpers, scattered memory reads per candidate triangle, and sine and cosine calls that could be avoided. I want per-point conversion to be noticeably faster with the same results. The index lookup must still pick exactly the triangle the plain i/j scan would pick, including for points lying on or within a hair of grid nodes and cell edges.

Right now `InPolrovina` and `InTriangel` are declared in the class but defined in the source file, so every candidate triangle costs four real calls. `InTriangel` builds its answer by toggling a flag, and folding that into chained inequalities of the three edge tests gives the same even-odd result. `loadCell` calls `sourceNode` four times. For WGS that rebuilds each coordinate from the `grid` table. For JTSK it recomputes `gridNodeX`/`gridNodeY` per corner, although one cell only needs two X and two Y values. The node angles live in `grid` and the geocentric positions in a separate `nodeGeocentric` vector, so a found triangle reads from two places.

My plan is to define both tests inline in the header without changing the edge order (C,A), (A,B), (B,C) or the half-open Y rule. I'll keep each node's angles and its geocentric position side by side in one vector, filled once in the constructor. `sourceNode`, `loadCell` and `takeTriangle` then read from that vector. The JTSK branch of `loadCell` computes x0, x1, y0, y1 once. The math wrappers such as `Sine`, `Cosine`, `SquareRoot` and `ArcTangent` move inline into their header. In the cartesian-to-polar `Convert`, phi is atan(t), so cos phi is 1/sqrt(1+t²), which is always positive since phi lies strictly within ±pi/2, and sin phi is t times that. Those values replace the trig calls. Phi itself still needs `ArcTangent` for the output, and the branch on |phi| < 0.7854 stays. The last bits of h may differ slightly, so any tests comparing heights probably need a tolerance check.

What has to stay pinned down is that the index and the scan agree. I'll extend the existing test with points just off a JTSK node along a slanted line, at offsets from ±1e-9 up to ±0.1. That covers points a rounding error from a node or edge, where an index shortcut is most likely to pick a different triangle than the scan.